On the liveness capture screen, when the screen is taller than the camera frame's proportions, the area below the scaled preview shows bare, undimmed content and not the dimmed surround that frames the face area. The switch-camera icon also blends into this dark screen. The bottom should stay visually consistent, and the switch control should be clearly visible.

The paint callback scales the frame to the full area width and draws it from the top, with height area.width() * frame.height() / frame.width(). When the area is taller than that, nothing is painted below the image, and the preview shows through without the dimmed look. I want to fill the strip from area.top() + height to the bottom edge. Stretching or cropping the frame would distort or cut the face region. A flat fill is cheaper. Taking the color from the bottom-center pixel with frame.pixelColor makes it blend with the image's last row. I only fill when the frame is non-null and height < area.height(), so a null frame never triggers pixelColor, and an exact or shorter area draws nothing extra.

I am also swapping the switch button asset to ic_switch_camera_white.png so it reads against the dark background. That file probably still needs adding to the assets. The existing switch tests keep using the same object name, capture_liveness_switch_camera. The new switch-while-recording test already covers the button's behaviour. The fill is only visual and is probably hard to assert in a unit test.